When a D-Bus caller asks the client to connect while signed out, it should get the signed-out error back. Diagnostics should answer with the report once it is ready. Both answers currently depend on call context that the adaptor probably does not get, so callers may see an empty success or no proper reply. The bus interface itself must not change.

Today ClientControlAdaptor inherits QDBusContext protectedly and uses sendErrorReply in Connect, and setDelayedReply, message() and connection() in Diagnostics. The bus layer looks up that context on the object whose slot it calls. With a protected base on an adaptor, it probably never finds or fills it. So the error from turnOn and the delayed diagnostics reply are not reliable. Making the inheritance public would keep leaning on that lookup. Qt also lets a slot take a trailing const QDBusMessage& that never shows in the signature. I use that for Connect and Diagnostics and drop QDBusContext.

Without the context there is no connection() to send through, so ClientControl needs a bus() accessor that returns its m_bus. In Connect, the success path returns without touching the call, so the normal empty reply goes out. On failure I mark the call delayed before sending createErrorReply with signedOutError and the outcome's message, so no second, empty reply follows it. Diagnostics keeps capturing the call and the bus for the callback. Tests should pin down three things: the introspected interface still matches org.orvex.Client1.xml, a signed-out Connect returns that error name, and Diagnostics returns the report.